The list-scene checks are copied almost word for word into the Chapter 2, 3, 4 and 5 play-through tests. The only difference between copies is the call that brings the returning player to that chapter's hub. A fix to the shared steps has to be made four times, and the copies can drift apart. I want one shared definition of these checks that each chapter plugs its hub into.

Today each chapter file declares its own `EachListScene` fixture, built on its play-through plus `WithParamInterface<ListedScene>`. Each also writes two TEST_P bodies. The first writes the player with `GamesBefore(s.game)`, calls `AtItsList`, and asserts there is no fatal failure. It then asserts the hub check, `ReturningPlayerAtTheGarden`, `ReturningPlayerAtTheJungle`, `ReturningPlayerAtTheBeach` or `ReturningPlayerAtTheHub`. Finally it checks `ReadAsListedThere` and `ObjectsReadOnlyAsThemselves` and calls `End`. The second builds a write lambda and passes it, with the hub check, to `ListsEveryObjectOfItsPool`. Only the hub call varies between chapters.

I'll put a class template in the shared playthrough header, templated on the chapter fixture. It holds the write step and both check bodies and declares a pure virtual `AtTheHub`. Each chapter then overrides only that one function and keeps its TEST_P names and instantiation, so the test names stay stable.

I could pass the hub as a template member-function pointer instead. But chapter 5's base is `Chapter5ByLooking`, and a virtual override reads plainly in every file. Inside a template the members of the `Fixture` base are dependent, so every call into that base needs `this->`.

I'll also move the write into a helper and wrap it in ASSERT_NO_FATAL_FAILURE, which replaces the separate HasFatalFailure check. Running the existing parameterised suites for all four chapters should pin the behaviour down.